Report baselines are always taken from a default-constructed archive, whatever archive the workplace is actually using. Printing, print preview and PDF export should compare against the newest earlier read in the workplace's own archive. That way the "changes since last read" section reflects the archive the user is working with.

Today NewestArchivedRead builds a fresh TArchive() internally and walks its List for the record's serial. It skips entries whose SerialNumber differs or whose Path equals `except`, and takes the first file that loads. So the caller has no say in which archive is searched. The main form's MakeReport only passes the record and file name. Even though the workplace owns an Archive, that archive is ignored. I'll make the archive an explicit first parameter taken by const reference. That keeps the lookup a plain function with no hidden default and lets tests feed it any archive. The header then needs to include Archive.h.

MakeReport should take the TWorkplace and pass workplace.Archive, its Record and its FileName. Its three callers in print, preview and PDF export shrink to MakeReport(*Workplace). The command-line RunReport has no workplace, so it passes TArchive() and keeps `archived` as the exclusion. A test should pin down that the baseline comes from the supplied archive, and that the excluded path and reads with other serial numbers are skipped.